The purchase page fixes its text by hand, wrapping one button caption and keeping short labels on one line. The other generated pages get none of this, so captions can be cut off and labels can wrap out of sight. Every table-built control should fit its text the same way, wherever the page is built.

At present buildControls creates each widget from the table and then sets its name, geometry, font, enabled state and accessible name. It does nothing about text fitting. PurchasePage::build fills that gap itself with a wrapButtonText call on cmdChange and a keepShortLabelsOnOneLine pass over the page. That fix covers one page only, and it names the specific button. I would rather make the rule general and apply it inside buildControls, right after the geometry and font are set, because fitting depends on both. With that in place, PurchasePage can drop both calls and both includes.

The rule itself is simple. A QLabel without a pixmap word-wraps only when its height is at least two line spacings of its font. A shorter label stays on one line instead of wrapping out of view. For a QPushButton, I strip the mnemonic ampersands from the caption and measure it. If it is wider than the button minus a small margin, I hand the button to wrapButtonText. A test should check that a short-height label does not word-wrap and that a tall one does. It should also check that cmdChange still gets its caption wrapped, and that a button with a short caption is left as it is.